The panel search reports its findings to the user in French only. Each candidate it lists carries a sentence saying what answered and how: a serial port you may not open, a Matrix Orbital module and its speed, a PCF8574 expander on an I2C bus, a kernel display, a parallel port, an LCDd server and its size. All of these are fixed strings, so a user running the program in another language still reads French, while other parts of the program are becoming translatable. These findings should follow the user's language like the rest of the interface, without changing what they say.

Today every `answered` text in the search code is built with `QStringLiteral`. That covers the EACCES/EBUSY note in `askSerialPort`, the Matrix Orbital description, the closed I2C bus, the expander reply, "l'afficheur de Relayeur en marche", the kernel display notes, the parallel port and the LCDd server line. Those literals never go through a translator, so an installed `QTranslator` has nothing to act on. This code has no `QObject` to hang `tr()` on; it is free functions. So I'll call `QCoreApplication::translate` with a fixed context. I'll pick "PanelSearch", matching the "Panels" and "I2cBackpack" contexts used for the sibling texts. That means including `<QCoreApplication>`. I can't reach for `QObject::tr` here, and I don't want to invent a class just to get one.

Placeholders stay exactly where they are, so `.arg()` chains keep working and translators see `%1`, `%2`, `%3` in the same order. I keep the French source strings unchanged. Then the French output is identical when no translator is installed, because `translate` returns the source text. In a few spots the text has small pieces that are words too. "inconnu" stands in when the model is empty, and ", bus « %1 »" is appended when the adapter name is known. Each of those gets its own translate call, because the guillemets and spacing are language-specific. The "A" suffix in "PCF8574%1" is a chip name, not a word, so it stays a plain `QStringLiteral`.

Some strings were split across two literals, which concatenate at compile time. Inside `translate` that still yields one source string, which is what lupdate needs. I just re-wrap them where it reads better. The repeated "l'afficheur de Relayeur en marche" appears three times under the same context and text, so translators see it once.

One subtlety lives next door. The wiring descriptions in the I2C backpack table are plain char arrays that also get written to the panel itself during `tryWiring`. The panel must keep showing the raw wiring text, which its character set holds, while the user-facing log shows the translated text. That is handled in the backpack code through a `describeWiring` helper and `QT_TRANSLATE_NOOP` marks. The "Panels" code switches to `describeWiring`. The `brochage` problem message in `backpackPlace` still uses `QString::fromUtf8(place.wiring.description)`. Nothing in the search code itself uses the description, as far as these texts go. The `backpackAddressText` output is inserted as an argument and stays untranslated, which seems right for a hex address.

Catalogues will need regenerating so lupdate picks up the "PanelSearch" context. The project file listing translation sources probably needs a look to be sure this file is scanned. I haven't checked that yet.

For tests, the neat trick is a translator that marks every string, for example by prefixing "EN ". The test installs it, runs a search against emulated devices, and checks that each `answered` starts with the mark. That proves nothing slips through as a bare literal. It also checks that numbers such as speed and size still land in the right places after `.arg`. The existing backpack test already does this for the wiring text and confirms the panel line stays untranslated. A similar assertion over search results would pin down this file. Without a translator, the current expectations on the French text must keep passing unchanged.